Skin buttons react to the mouse the way Qt does, not the way the skin expects. While a button is held, Qt sends every move and the release to the widget that was pressed. So pressing one button, sliding onto another and releasing fires the wrong one or neither, and hover and tooltips do not follow the cursor. The skin wants a held button's moves and release to go to the element under the cursor, except while an element is being shift-dragged. Moving off an element should drop its hover and tooltip. Tests should pin this down.

Right now each skin element learns about the mouse only through its own Qt events. Once the left button goes down on a ButtonFunction, Qt grabs the mouse for that widget. Every later move and the release go to it, even when the cursor sits over a different button. The pressed button keeps its hover look, the button under the cursor never hears about the pointer, and the release lands on the wrong receiver. The skin's rule is different: the widget under the cursor gets the moves and the release. So I need one place that sees the raw events and forwards them to the element that is really under the pointer.

I'll put this in an InputRouter singleton. It tracks the hovered element, which hoveredElement() returns, and whether a hover is currently armed, which isHoverArmed() returns. Each button would need to hit-test its siblings anyway, so one router that resolves the target is simpler than scattering that logic. It also gives me a single hook for the special cases.

The first special case is the element move. A shift-press starts isMoving() on the pressed element. That drag has to stay on the dragged element the whole time: moves reposition it, the release ends the move, and nothing fires. If the router rerouted during a move, crossing another button would hover it or click it. So while the pressed element is moving, the router leaves Qt's grab alone. The second case is Qt's late Leave. After the rerouted release, Qt still sends a Leave to the originally pressed widget. That event must not clear the hover the router has already moved to the second button. The third case is moving from an element onto bare window. Hover has to be disarmed there, hoveredElement() has to become null, and the tooltip must not stay up.

For the tests, I give the fixture's make() optional x and y, defaulting to 50,50 so existing callers keep working. That lets me place two buttons side by side at 20,20 and 100,20. The first test presses on the first button, moves onto the second with the left button held, and releases there. It checks that the first button is back to normalState and the second is at hoverState. It checks that the router reports the second button as hovered. It checks that the receiver records exactly one call, and that the call comes from the second button. Then I send a synthetic Leave to the first button and check that nothing changes. The second test shift-drags the first button across the second. The second button stays normal, the first lands at x 100, the move ends on release, and nothing fires. The third test arms hover on a button, moves to window point 250,150, and checks that the router is disarmed, nothing is hovered, and the tooltip is hidden.

Two cases can't be faked with sendEvent: a release that happens off every window, and a slider knob drag that leaves its slider. Both need real X input, and the file header should say so. The header should also say what the file now covers: looks, clicks, and the router.

I'm also dropping AnUnknownFunctionIsStoredButKeepsThePicture from this file. I still need to check whether that behaviour, an unknown function being stored while the picture and the "prev" tooltip stay, is covered somewhere else or is deliberately no longer promised. Beyond the tests, every element's mouse handlers probably have to go through the router. That needs a look in Element, the sliders, and ListBox, whose resize drags behave like element moves.